In the rule editors' section grids, the entry that delete and modify act on can differ from the row the user sees highlighted. If the user selects an entry and then moves to the trailing blank row, or clears the selection, the earlier entry still counts as current, so delete or modify quietly changes a row that is no longer highlighted. The current entry should always be the highlighted row. When the blank row is highlighted, or nothing is, there should be no current entry, so those actions change nothing.

At present `m_current` changes in two places only. One is the `currentCellChanged` handler and the other is `highlight`, and both assign it only when `n <= entryCount()`. Moving onto the blank row therefore leaves the old value in place, and so does a loss of selection that does not move the current cell. Nothing ever resets it to 0 except a rebuild, and that probably still needs a look. I want one rule that derives the current entry from the selection itself. Under it, exactly one selected row that is a real entry gives that row's number, and anything else gives 0. I'll put that rule in a private `followSelection()`. It gets called from `highlight`, from the `currentCellChanged` handler, and from a new hook on the selection model's `selectionChanged`, because a selection can change without the current cell moving. The two signal hooks are skipped while `m_rebuilding` is set. `gridSelectCell(row + 1)` keeps firing for the blank row too, since listeners may depend on it.

I'm reading the selection rather than the current cell. The current index can sit on a row that isn't selected, and what the user sees is the selection. With `SingleSelection` and `SelectRows`, `selectedRows()` should hold at most one row. Treating anything other than exactly one as "none" covers the cleared case as well. The header comments need to say the blank row means no current entry. Tests should confirm that highlighting the blank row after an entry leaves delete and modify doing nothing.